The member grid shows every field as plain text, including yes/no fields. The data management window needs one such field to appear as a real check box in each row. Clicking the box should either run a caller-supplied action for that row or simply flip and save the value. The grid also has no way to stay read-only when a file is opened for reading only. Right now any cell that is not an auto-number or binary field can be edited. Both gaps block the new current-data and structure windows from using the shared grid.

Today TmcMemberGridModel answers only display, edit and alignment roles. Its flags() marks every shown field as editable unless the field is an auto-increment, blob or bytes field. setData accepts only Qt::EditRole: it moves the table to the row, skips the write when the display text is unchanged, and otherwise edits the record. No field is ever drawn as a check box, and nothing can make the whole grid refuse edits.

I want one named field shown as a check box. Callers know the field by name, not by index, and the field set changes whenever the table reopens. So I will store the name in checkName_ and work out checkField_ inside RebuildColumns through table_->FieldIndex. The index then stays correct after every rebuild. That computation has to run before the early return for an inactive table, so checkField_ drops back to -1 whenever there is no table or no name. SetCheckField replaces the name and the toggle callback between beginResetModel and endResetModel, so attached views refresh.

In data(), the check column should answer only Qt::CheckStateRole. It reads the live edit buffer when the row is the current record in dsEdit, and the stored row value otherwise. It returns Checked or Unchecked based on the value's toBool(). It must give nothing for the display role, so the view does not print "true"/"false" next to the box. Every other column must return nothing for CheckStateRole; if it did, Qt would draw empty boxes everywhere. A TDatabaseError while reading is caught and yields an empty variant, as for the other roles.

For editing, the check column gets ItemIsUserCheckable instead of ItemIsEditable. Then a click toggles the box instead of opening an editor. When the model is read-only, that cell keeps only the selectable and enabled flags. For other columns, readOnly_ must also block ItemIsEditable. In setData the check column needs a different path. If a toggle callback is set, I call it with the row. The window can then act on that row, for example selecting it into a group, rather than just writing the field. Without a callback, I move to the row, Edit, write value.toInt() == Qt::Checked, and Post. On success I emit dataChanged for that single cell. On TDatabaseError I cancel the table, show the message through Messages(), and return false. setData must refuse everything up front when readOnly_ is set. That way a delegate cannot get around the flags either.

The header needs a functional include, the new members, and inline SetReadOnly/ReadOnly/CheckField accessors. SetReadOnly only sets the flag and does not reset the model. Views probably need a refresh if it changes while something is displayed, and that deserves a look where it gets called. The windows that use the grid will call SetCheckField and SetReadOnly.

Tests should check several things. CheckStateRole returns Checked or Unchecked only for the configured field. Display is empty for that column, and other columns give no check state. flags() swaps editable for user-checkable on that column and drops both when read-only. setData with CheckStateRole calls the toggle with the right row, or, when there is no callback, writes and posts the boolean. A read-only model rejects every setData. A name that does not match any field leaves every column behaving as before.